Rounding a value that already has the requested number of decimals, such as an amount in cents, always goes through full fixed-notation text conversion and decimal-string rounding. These are the most common values. They should come back unchanged, quickly and reliably, and never as a negative zero.

Today Regional::rounded rejects non-finite input, prints the value with std::to_chars in fixed notation into a 512-byte buffer, and rounds that text with roundDecimalText. This is correct, but it formats the full decimal expansion even when the value is already the nearest double to a number with that many decimals. Money amounts are usually in that state. For them the exact expansion sits much closer to the short decimal than half a unit of the last place, so the value can be returned as it is. I check this cheaply: scale by a power of ten, apply nearbyint, divide back, and compare for exact equality.

I limit the shortcut to small decimal counts, with a table of scales from 1 to 10000, and to magnitudes under 1e9, so that the scaled product stays well inside exactly representable integers. Everything else still takes the text path. Zero, including negative zero, should return positive 0.0. Tests should cover cent values, a negative zero input, large values and out-of-range decimals falling through, and agreement with the text path.